Opening a picture by path works through code in the main window that knows the grid's internals. It recomputes the slide box, keeps its own copy of the grid border, and sends mouse messages to the grid directly. When the grid's layout or border changes, this copy can drift out of step. The grid should answer these questions itself.

Today TFrmGlimmet::ShowPicture calls BringSlideIntoView and ClickSlide, and both live in the window. They take the slide origin from Thumbs1, build the box from SlideSize plus twice SlideMargin, and test it against a window-local kGridBorder of 10. BringSlideIntoView also writes SBarThumbs directly and flushes FFollowBarLater. That geometry belongs to TThumbnails, which has BoxSide and kBorder of its own. So I move it into the grid as two members. ScrollPositionShowing is const and only reports a position: FScrollPosition when the box is wholly inside the border on both axes, otherwise the first slide of its row, computed with columns clamped to at least 1. ClickSlide presses and releases the button at the box's middle, with Y clamped into the visible part. That clamp has to handle a box that only partly overlaps, using max(top, bottom) so the range stays ordered.

I keep the scroll bar and the deferred FollowBar in the window, because those are window state. The grid stays free of them. ShowPicture then sets the bar only when the wanted position differs, flushes any deferred follow, and clicks. kGridBorder goes away. Tests should pin down three things. A visible slide keeps the position. A slide below the view, and one left of the top row, give its row's start. The click lands inside a partly hidden box.